The simulated UEFI arena can report how much memory is in use right now, but not the most that was in use during a run. Once a block is freed, its contents are also gone. Tests need to check the peak memory a driver used, and they need to search memory the client freed for leftover secrets such as a password. Without that, a password left in freed pool or pages goes unnoticed.

Today Arena::AllocatePages marks pages as client-owned, fills them with kFreshFill and hands them out. AllocatePool records a PoolBlock in live_ and adds to poolBytes_. FreePages and FreePool return the memory and forget it. FreePool does leave a size entry in freedUser_, but the bytes themselves are not kept. The arena's only usage figures are PagesInUse, PoolBytesInUse and the like, which all describe the present moment. To get a high-water mark, I update a running maximum of BytesInUse (pages times 4096 plus pool bytes) at the end of each successful allocation. Sampling there is enough, because a free can never raise the total. A ResetPeak that lowers the peak to the current figure lets a test measure a single phase.

For freed contents, I copy the bytes at the point of the free, before FreeRun or live_.erase hands the range back. The copy has to come before anything else overwrites the memory, or we lose exactly the leftovers we want to find. For pool blocks I copy block.size bytes from the user pointer, not the red zones. For pages I copy pages * kPage. The copy runs only after each free's own validity check has passed, so a bad free stores nothing. All of this sits behind an opt-in flag, so ordinary tests don't pay for the copies. Tests should pin down that the peak survives later frees, that a password written into a block and then freed turns up in FreedContents, and that nothing is stored while the flag is off.